The sound system's source reaches straight into Linux: it loads ALSA's library with dlopen and installs an error handler itself, so that a machine with no sound card gets no probing noise on standard error. Startup code does the same by calling glibc's mallopt directly. Such OS-specific tweaks belong behind the platform interface that already holds the other Linux-only concerns. That keeps the sound code portable, and it lets tests swap in a fake platform. The game must still start silently when no sound card is present.

Today CSoundSystem::Init calls a file-local SilenceAlsa just before SDL_InitSubSystem(SDL_INIT_AUDIO). That helper dlopens "libasound.so.2" once, into a static pointer it never closes, so the handler stays valid. It then looks up snd_lib_error_set_handler and installs an empty variadic handler. The behaviour is right, but it ties the sound file to dlfcn.h and to Linux's ALSA. Meanwhile CPlatform already exists for this kind of thing and is reached through GetPlatform(), with test doubles in place of the Linux one.

I'll add a pure virtual QuietSoundProbing to CPlatform and move the dlopen code, the AlsaErrorHandler alias, IgnoreAlsaError and the library name into the Linux platform file, keeping the static handle so the library still stays loaded. The sound file drops dlfcn.h, includes "platform/Platform.h", and calls GetPlatform()->QuietSoundProbing() at the same point as before: after the signal-handler hint and before the audio subsystem starts. A free function behind an #ifdef would also work, but the platform class is the seam the codebase already uses, and it lets a test platform make this a no-op. The mallopt setup in startup gets the same treatment as KeepLargeBlocksInHeap, since it's the same kind of glibc-specific tweak.

Because the new methods are pure virtual, every CPlatform subclass needs overrides, empty ones in fakes such as CountingPlatform and ScriptedPlatform. Any other fakes still need a look. A test with a fake platform could check that Init calls QuietSoundProbing before the audio subsystem starts. The real Linux path is best checked by hand on a machine without a sound card, confirming that nothing reaches standard error.